The résumé list view reaches for process-wide singletons: it reads and writes the OpenAI key through the shared settings object, posts resume selection through the global app event bus, and builds the gradient picker without being handed the theme controller it acts on. This makes the view hard to test in isolation. Tests must clean up global settings and spy on a global event instance, and one view's behaviour can leak into another's. The list view, and the content view that builds it, should get everything they depend on from the services object the app already assembles, and should rely on no hidden globals.

Today ResumeListView takes a ModelContext plus an idiom. Beyond that context it quietly depends on three globals. When the idiom is pad, selectResume calls AppEvents::instance().postSelectResume. The OpenAI key button row reads Settings::shared() and subscribes to its changed signal. toggleOpenAIKey and saveOpenAIKey both write through Settings::shared(), and OpenAIClient::setAPIKey and storedAPIKey consult their own notion of settings. The background picker is made with makeGradientPickerSheet(this) and nothing else, so it probably locates the theme controller on its own.

The remedy I want is for the constructor to take the Services aggregate. The view keeps a reference to it, and m_context comes from services.context(). ContentView builds the list, so it changes in the same way and passes its own Services down in both the pad and the other branch. Its subscription to selectResume must come from m_services.events() so that it hears the very bus the list posts on. If one side keeps the singleton while the other uses the injected bus, pad selection breaks silently. That is the edge case I most need to avoid.

I could leave a default that falls back to the singletons, or add separate Settings& and AppEvents& parameters. Both would keep call sites smaller. But the header comment will say the services must hold a store, and Services is already the thing that owns store, context, settings, events, appearance and theme controller, so passing that one object keeps signatures stable as more dependencies appear. The OpenAIClient helpers should take a Settings& explicitly instead of reaching back for a shared instance. That means their signatures change, and I should check any other callers of setAPIKey and storedAPIKey. The same applies to makeGradientPickerSheet, which now receives m_services.themeController().

One detail needs care. The lambda connected to Settings::changed now captures settings by reference. That is fine only because the Services object outlives the button. The connection's context object is the button, so the lambda dies with it, but the Settings instance must not be destroyed first. In the app, Services owns both, so this probably holds. In tests, the Services lives on the stack ahead of the view it is passed to, so it is destroyed last. refreshOpenAIKeyButton becomes a free helper taking a const Settings&. Its label logic is unchanged: "Remove OpenAI API Key" when the trimmed key is non-empty, otherwise "Add OpenAI API Key".

Includes shift too. app_events.h now lives under platform/, and the view needs platform/services.h, so both headers forward-declare Services and store a Services& member declared before m_context. Declaration order matters here because m_context is initialised from m_services.

For tests, each case should build a Services from openStore(), take the store and context from it, and construct ResumeListView(services, idiom). The pad creation test should spy on services.events() rather than AppEvents::instance() and still see exactly the posts it expected. Cleanup can use a plain Settings() to remove the key instead of the shared one. A test worth pinning down is the key toggle. Adding a key through saveOpenAIKey should flip the button to "Remove…" via the injected settings' changed signal, and toggling again should clear it, all without touching any global instance. It is also worth confirming that the stdout capture helper now comes from the support directory.